Several test files each define their own private fake random source that returns one fixed draw. One takes a draw value, one hard-codes 0.5, one hard-codes (3 - 0.5) / 6, and one hard-codes 0.99. The tests really mean "every die shows N", but the reader has to work out the face from the raw number. I want one shared fake that every test uses, which can be set either by a raw draw or by the die face it should produce.

Right now the core test has an anonymous-namespace OneDraw that takes a double and returns it from next(). The other window, accessibility and HiDPI tests each declare a similar RandomSource subclass with the value baked in. The same idea is written four times, and three of them hide the face behind arithmetic or comments. The core test needs raw draws because it checks draws outside the unit interval, where the game throws std::out_of_range, and it maps specific draws to faces. So the shared helper has to take any double, not just a face. I'll put it in a shared test header named SameDraw. It keeps the one-argument constructor for raw values and gets a static face(n) for the others. face(n) should give a draw in the middle of that face's band, as the accessibility test already does with (n - 0.5) / 6. That avoids edge rounding.

Each test file then includes the header and drops its local class. The core test swaps OneDraw for SameDraw and keeps the same values. The test build probably has to list or find the header, and that still needs a look. The existing expectations, such as faces three, four and six showing and out-of-range draws throwing, should still pass unchanged. That is the check that face() picks the intended die.